Background work and file saving each report success or failure in their own result shape: one for background jobs, one for saved files, one for register saves. Callers keep translating between these shapes field by field. The codebase should use one shared outcome that file savers and background jobs both return.

In ChartExport::exportPoints, the worker lambda calls the PointsWriter, which gives back a SaveResult. It then rebuilds that as a BackgroundJob::Result with ok, a hard-coded false for cancelled, and the reason. ChartExport::write also keeps a SaveResult from saveFile. The finished handler takes a BackgroundJob::Result. Every such conversion is glue code that can get out of step, for example by dropping a cancellation. BackgroundJob already marks cancelled itself when it was asked to stop and the work did not succeed, so the work never needs to set that flag.

I'm folding everything into a single Outcome type. BackgroundJob::Work and the finished signal will carry it, and saveFile and the writers will return it. The export lambda then just passes the writer's Outcome through. I prefer this to keeping converters or aliases, because having one type removes the mapping entirely. The same switch has to reach Program, FirmwareUpdate's copyFile, RegisterPage's saveRegister, and the tests that collect finished results. The cancelled-export test should still pin down that a stopped export reports cancelled and leaves the old file unchanged.